Opening an existing file only to read it, or only to query it, costs more than it should. Every such open walks the whole path on the host and looks at each part, even when the name is written exactly as it is on disk. Every later call for the file's size or times goes back to the host as well. Programs that open many files and ask their size and times over and over pay for this each time. These opens and queries should be cheaper. The answers and error codes programs see must stay the same, including for handles that let other handles write.

Today CreateFileW resolves every name through HostPathWithStatus before it opens anything. That lookup walks the Windows path one component at a time, matching each against the disk without regard to case, and it returns the stat of the entry it finds. After the open, GetFileSize calls fstat on the descriptor every time. GetFileTime calls statx every time and converts the timestamps inline. For the common case of a read-only open of a file whose name is spelt exactly as on disk, the walk is wasted work. The repeated stats are wasted too, whenever nothing can have changed the file.

For the open, I take a shorter route only when the request can change nothing: the disposition is OPEN_EXISTING or OPEN_ALWAYS, and the access has no GENERIC_WRITE. ExactHostPath turns the name into a host path as written, with no look at the disk. I open that path straight away, with O_RDONLY when reading and O_PATH when the access is zero. Then I ask the descriptor what it is with statx. O_NONBLOCK is needed here: without it, opening a FIFO would block waiting for a writer before I could check what it is. If the open fails, or the entry is not a regular file, I close the descriptor and fall back to the general path. That covers a name in another case, a folder, or a missing file, so the error codes stay exactly what they are now. I do not try to map failures to errors myself. When the machine keeps security and the open reads, HasFileAccess still has to approve FILE_READ_DATA. MachineKeepsSecurity lets the common case skip that check. OPEN_ALWAYS on an existing file must still report ERROR_ALREADY_EXISTS.

For the queries, I rely on a Windows rule. A handle that does not write and does not share FILE_SHARE_WRITE guarantees that no other handle can write the file while it is open. Such a handle can therefore keep the size, creation time and last write time it saw at open, and answer GetFileSize and GetFileTime from that record. Handles that share writing must keep asking the host, because another handle may grow the file or set its times. The last access time always goes to the host, since reading moves it, so GetFileTime uses the kept values only when lastAccessTime is null. This layer does not actually refuse a writer that breaks the share mode, so such a program would see the values from the open. I will state that plainly on FileObject rather than hide it.

To share code between the two open routes, I pull StatOpenFile, FileTimeFromStatx and CreationTime out of GetFileTime. CreationTime keeps the existing fallback to mtime when the host has no birth time. AddFileHandle fills in the kept status, reusing the statx result the new route already has, and statting on its own in the general route. In the general route I call it before SetLastError, so its work cannot disturb the last error the caller sees.

Beyond this function, FileObject needs an optional OpenedFileStatus. The header needs MachineKeepsSecurity declared. The machine code needs ExactHostPath and RootText, and the path building should probably be factored so ExactHostPath and HostPathWithStatus agree on the start folder and on "..". I should also check whether flagsAndAttributes matters to a plain open of an existing file in the general route, because the new route ignores it.

A test should open a reader with FILE_SHARE_WRITE using a name in another case, which exercises the fallback. While the reader is open, a writer should grow the file and set its times. The reader must then report the new size and last write time. A zero-access handle with FILE_SHARE_READ only should still report the last access time from the host, together with the right size and last write time.